The matching benchmark misreports its figures for the 50 MB files. Large files are now read on several threads, but the processor time it records for our functions seems to cover only the benchmark's own thread. That makes both our MB/s and the processor-time ratio against `grep -c -F` look better than they are. Our processor time should count every thread the process uses. MB/s should be a throughput figure that compares fairly with grep. The printed header and summary need to say which time each column is based on.

Each matching case is registered with runMatcher and only a millisecond unit. The benchmark library's default CPU time is probably just the calling thread's. Our file reading now splits big files into parts, with scanParts going through ReadParts and the worker pool. That work runs on other threads, so cpu_accumulated_time misses most of it for the 50 MB cases. The RatioReporter divides megabytes by that CPU time to get our MB/s. It also divides it by grep's processor time, which runGrep sets by hand as manual time. Both numbers come out too flattering.

The fix is to call MeasureProcessCPUTime on our registrations so the library records processor time for the whole process. I will leave grep's registration on UseManualTime. One side effect is that the library appends "/process_time" to the benchmark name, and the reporter keys its maps by the name with "/manual_time" stripped. I need to strip both suffixes so that "ours" still matches the keys the summary looks up. Otherwise the count() checks fail quietly and the rows simply vanish.

For MB/s I switch to the wall_ms counter that both sides already record. Once processor time sums every thread, it no longer means throughput: with several threads, bytes per processor-second undercounts how fast we actually go. Wall time is the honest speed figure. The processor-time ratio stays as the number that holds steady on a busy machine, and the wall ratio stays as is.

The header comment has to say that MB/s is by wall time and that processor time covers all threads. A comment at the registration should explain why process CPU time is needed. The processors() change elsewhere caches the affinity count on its first call, so the thread count probably stays stable across iterations. To check the result, I would run the benchmark and confirm that every case still prints a summary row. That proves the suffix stripping works. On the 50 MB cases, our processor time should now be at least our wall time when several threads run.